The static picture showcase step loads a panel from an XML resource and prints its windows with plain printf. It saves each picture's bitmap on its own but never shows what the assembled panel looks like. The other showcase steps now report through the shared showcase output and register a human-readable title. This step should do the same: route its messages through the showcase, register with a descriptive title, and produce one image of the panel as it would appear, meaning its background, each shown picture in its place, and the simple border. That image should be offered to the viewer as a picture.

Right now Run writes the resource and two image files, loads "picture_panel" through vqXmlResource, and prints the panel and each vqStaticPicture with printf. That includes the "wrote", "loaded" and per-bitmap lines. For each picture it saves the raw bitmap to picture-loaded-<name>.png, and it returns whether exactly two pictures were found. Nothing combines these into a view of the panel, so anyone browsing the showcase output sees the separate bitmaps and never the loaded layout. The registrar also takes only an order, a short key and the run function, while the other steps now pass a title as well.

The messaging change is mechanical. Every printf becomes showcase::Say, which appears to add its own line ending, so the trailing "\n" goes. The triple "wrote" printf turns into a loop over the three file names so that each line goes out as its own Say. The format widths stay as they were, so the columns still line up. The registrar gains the title "Static picture resource handler (pictureloader)".

For the panel image I want a small offline render rather than a real screenshot, because there is probably no shown window to grab in a headless run. I'll write SavePanel. It makes a 24-bit vqBitmap the size of the panel, selects it into a vqMemoryDC, and clears it with the panel's background colour. Then it walks the children. Any that are not vqStaticPicture, or are hidden, get skipped. Each remaining picture's bitmap is drawn at its position with the mask honoured. Where the picture carries vqBORDER_SIMPLE, I draw a one-pixel grey rectangle with a transparent brush over the picture's extent. That approximates what the platform would draw, without pretending to be exact. Before saving, I deselect the bitmap with vqNullBitmap so the DC is no longer holding it, and then write it as PNG.

There are some edge cases. A panel with zero or negative size can't back a bitmap, so SavePanel returns false and the step fails instead of crashing. The rectangle uses the picture's window size, not the bitmap's size. That matters when a picture has been scaled, or when its size in the resource differs from the image's own size. A failed save also fails the step.

Run now fails if there are not two pictures or if the panel image can't be saved. On success it calls showcase::Show with "picture-panel.png", View::kPicture, and a caption explaining what is drawn. The caption names the sun as the bordered picture, so it probably needs a check against the XML resource in this file to confirm that the sun really has the simple border style. The file gains an include of vq/memory_dc.h. I need to check that the showcase header declares Say, Show, View and the three-argument Registrar.

A test should run the step into a temporary directory and check several things. Picture-panel.png should exist with the panel's dimensions. The background colour should appear in an area no picture covers. Pixels from each picture's bitmap should sit at that picture's position. The border colour should run along the edge of the bordered picture only. The step should still fail when the resource yields a picture count other than two.